The scale dialog gives only Pixel, mm and µm as units, so an operator who calibrates in centimetres has to convert by hand. Please add centimetres. Also, a length typed with a comma is turned down when the locale expects a point. Operators type "0,5" and "0.5" both and mean the same number, so either should be accepted whatever the locale.

The unit list in ScaleDialogModel::Units() is a static QStringList holding "Pixel", "mm" and "µm". Adding "cm" at the end keeps the existing indices the same, which matters if anything stores or compares a unit by its position. The comment on WorkbenchState::UnitText should list "cm" too. The code that turns a unit into a factor, and any saved-file reader that checks unit names, probably needs a look as well.

ParseNumber tries the locale separator first. If that fails and the separator is not a point, it tries a point. So with a point locale, "0,5" never parses. I want to try the locale separator, then a point, then a comma, returning the first that succeeds. The locale still wins when both would parse. Because the locale comes first, a string valid under it means what it always did. Tests should show that "0,5" gives 0.5 under a '.' separator and "0.5" does under ','. Rubbish should still give nullopt, and "cm" should appear in Units().